When an install is asked to clean up the existing instances first, the clean-up loop ignores whether each silent uninstall worked. It always logs "Successfully cleaned up all instances" and goes on to install the new instance over whatever is left. A failed removal should be reported and logged as a failure, naming the instances that remain. The run should end with a failing status, and no new instance should be installed. Exit statuses across the commands, and for unexpected errors, should also come from one consistent scheme rather than scattered literal numbers.

Today `Deploy::cleanup` walks the list from `getInstalledInstances()` and calls `uninstallInstanceSilently` for each instance. That helper returns void, so the outcome of `launchUninstallUI` is thrown away. After the loop, cleanup clears `PKG_UNINSTALL` and `PKG_CLEANUP`, zeroes `PUSH_JOB_STATUS`, resets `MEDIA_LOCATION`, discards the answers and logs success. It always does this, so an install that runs cleanup first carries on over instances it could not remove. The log then claims a success that did not happen.

My plan is for the helper to return whatever `launchUninstallUI` reports, and for the loop to collect the instances that fail. I don't want to trust that return value alone, because an uninstall can say it worked and still leave the instance registered. So after the loop I read `getInstalledInstances()` again and add every name still present, skipping any already in the list so none appears twice. I put the failure check after the run-state resets and `discardAnswers()`, so the process state is tidy before it stops. On failure it sets `EXIT_STATUS`, says and logs which instances could not be cleaned up, and adds a note that the new instance is not installed when `command_` is "install". It then calls `exitWith` with a failing status. An early exit stops the install cleanly, which is better than having the caller test a flag.

While I'm here, the exit statuses are scattered literals: 0, 1, 2 and -1. The exception handlers in the `Deploy` constructor set a bare 1, and they take `r.status` straight from `ExitRequest`. I'll replace the literals with named constants from a shared exit-status header: `EXIT_OK`, `EXIT_FAILED`, `EXIT_OPTION_ERROR` and `EXIT_ABORTED`. Every catch block will go through a single `exitStatusFor(std::current_exception())`, and so will the start-up failure path in `dodazivevaMain`. That path then passes through `processExitStatus` too, instead of returning 1. I still need to check that `exitStatusFor` keeps the status carried by an `ExitRequest`. If it doesn't, every deliberate `exitWith` would be collapsed into one code.

Start-up also gains a check, `requireHooksConnected()`, right after `initFacts()`. It sits inside the same try so that a missing hook becomes a start-up error with a clear message, not a failure later on. The file also drops its local `pathExists` in favour of a shared path helper. `restartservices` builds its properties path from `instanceRegistryDir(instance)` instead of concatenating `NLREG` by hand. These need the new includes for paths, instances, wiring and exit mapping. The shared `pathExists` probably uses `fs::exists` with the same semantics, but I should confirm whether it follows symlinks as the local version did.

Other files have to move in step. The launcher's rollback path should use the same abort constant, and an install wizard exception should be mapped the same way. `getInstalledInstances` appears to be moving into the registry instances module, so callers need that header.

Tests should pin down several cases. Cleanup with one failing uninstall exits with the failed status and never logs the success line. On the install command the "not installed" message appears and no install follows. An instance whose uninstall reports success but stays registered is still counted as failed, and it is listed once even when both checks flag it. When every instance is removed, the success line is logged and the install continues. Each command's existing exit codes should map to the same process status as before, and the help, option-error and checksum paths in particular need checking.